The state dump leaves out the order list and its bookkeeping. Tests and debugging tools cannot see which order lines exist or whether the orders changed, are being loaded from the orders file, or have treaty replies pending. The dump should include these so order handling can be checked from outside.

DumpState builds a JSON snapshot of the GameState. It already covers the map view, the ledger, LedgerCommodity and goods. Now that the order model exists, its state is missing from the snapshot. AddOrder, DeleteOrder and MoveOrder change g.OrderList and set g.OrdersModified. The orders-file reader runs with g.LoadingOrders set, which lets AddOrder work on a turn that is not current and skips the bank-draw and facility refresh. Without these in the dump, a test that reads the orders file, or moves and deletes orders, can only check the ledger and not the list itself.

I will add OrderList, serialized through the existing Lines helper as other string lists probably are, along with the two flags and PendingTreatyReplies, and place them before Ledger so related data sits together. I still need to look at the type of PendingTreatyReplies to be sure Json converts it directly. Tests should check that OrdersModified is true after an AddOrder and that LoadingOrders is false once reading ends.